Programs that drive several cameras call the Windows 95/98 entry, ParDrvCommand, from more than one thread. One thread may swap the active driver handle with GetDriverHandle and SetDriverHandle while others send camera commands, or two threads may close the driver together. The process-wide driver handle is a plain global that is read several times per call, so a command can check one value and then use a different one, and a close can be done twice. Each command should act on one consistent handle, and closing should release the driver exactly once.

Today ParDrvCommand keeps the open zeva32.vxd in `g_library_handle`, an ordinary `win32::Handle`. A normal command reads it once to test against `win32::kInvalidHandle` and reads it again to pass to DeviceIoControl with code 1000 + command. If another thread stores a new value through CmdSetDriverHandle in between, the check and the call can see different values. CmdCloseDriver is worse: it tests the handle, calls CloseHandle on it, and then writes the invalid value back. Two threads closing together can both pass the test and both close the same handle. CmdOpenDriver writes the result of CreateFileA straight into the global before checking it for failure. The root problem is that every read and write of the shared global is unsynchronised, so a single command has no single value it is working with.

I plan to make the global a `std::atomic<win32::Handle>`, which is probably a 32-bit integer given the Put32 and Get32 calls around it. Each path then reads it once into a local. The command path loads it, tests the local, and hands that same local to DeviceIoControl. Close becomes one exchange with the invalid value, so only the thread that gets back a real handle closes it, and any other closer gets ErrDriverNotOpen. Open puts the CreateFileA result in a local and stores it only on success. Get and Set become a plain load and store. I considered a mutex around the whole call, but that would hold every thread behind one slow device request, which defeats sending commands to several cameras at once. The handle itself is one word, so an atomic is enough for "read it once, whole".

Several things stay as they are: the return codes, the driver-information block with its 16-bit value at offset 66, and the casting of `r` to a 16-bit result. The same fix applies to the NT library's copy of the global in ParDeviceCommandNH. There, CmdCloseDevice should clear the global only if it still holds the handle that was just closed, using a compare-exchange, so a handle that another thread swapped in meanwhile is kept. The VB entry's platform flag, which is written by OpenDriver and read by every call, also becomes an atomic bool.

A test should run several threads sending an ordinary command while another thread repeatedly gets the handle and sets it back. Every command should reach the driver with the expected reply, the call count should match, and the handle should be unchanged afterwards. For this library it is also worth checking that concurrent CmdCloseDriver calls produce exactly one success and ErrDriverNotOpen for the rest.